The benchmark that reads fifty objects against copying their bytes builds its own single-mesh model. It keeps a local ring-of-vertices builder with its own mesh, material and display-tree setup, and it pulls in several mm3d headers and the test mesh builders only for that. The creation test support already builds an almost identical lit mesh for the model that needs more scratch, so the two copies can drift apart. The benchmark should build its models through that shared creation-test support, at its own vertex count, and drop its private builder and the headers it no longer needs.

Right now the benchmark file has a `LargeModel()` function. It loops `kVertices` times, pushing positions of `t * 0.01f, i % 7, i % 11` and normals along -z. It then makes an `MM3DIndexedMeshPart` with an `MM3DMaterialLambert`, appends `MakeBlock(positions, normals)`, hangs the mesh under an `MM3DDisplayTreeNodeRoot` and wraps it in an `MM3DModel`. `ModelNeedingMoreScratch()` in the creation support does the same thing at 7500 vertices, with slightly different positions (`i * 0.001f`, `i % 5`, 0). Having two of these is duplication. The benchmark is about record sizes, not the exact shape of the geometry.

My plan is to lift the body of `ModelNeedingMoreScratch()` into a function that takes the vertex count, `LitMeshModel(int32_t vertices)`, and declare it in the creation support header. `ModelNeedingMoreScratch()` then becomes a one-line call with 7500, so what it builds stays the same. In the benchmark I replace `LargeModel()` with `LitMeshModel(kVertices)` and bring it in with a using-declaration next to `app_fixtures`. I could have kept the benchmark's own coordinates by adding parameters for the position pattern. That would keep two shapes alive for no gain, so I accept the change in positions. Vertex count and normals are what size a record. The positions now run along x at 0.001 steps with y cycling over five values, which does not matter for byte counts.

Once the builder is gone, the benchmark no longer needs the IndexedMesh, WithVisibility and Lambert headers or `tests/mm3d/MM3DMeshBuilders.h`. It needs `tests/app/creation/CreationSupport.h` instead. I should check that nothing else in the benchmark used those headers, for example `MakeBlock` or the visibility node. The benchmark target probably also has to link the creation support sources. The build files still need a look.

The header comment should say the mesh is lit, with normals along -z, for records of a chosen size. Whether `kVertices` gives whole triangles depends on how the block is built, so that needs checking before I promise it in the comment. The existing tests for the model that needs more scratch pin the 7500 case. The benchmark itself just has to build and run its fifty objects.